When a script run fails or is stopped, only the transaction it began in the script's own database is rolled back. Transactions it began in other databases, such as one it switched to with USE, stay behind. The run should instead roll back exactly the transactions it began, in every database of the session. Transactions the client began, before the run or during a pause, must stay untouched.

Today the script manager finds out who owns a transaction by checking its own Database. It records InTransaction at the start, then checks again at each step (noteTransaction) and after a pause (noteTransactionAfterPause). That only ever looks at a single entry, so a transaction begun in another database of the session never gets attributed to the run. Guessing from state changes between steps also has gaps. I'd rather have each database entry record who began its transaction at the moment it begins. The database manager gets a transactionBegunBy_ field: startTransaction sets it from the session's TransactionBeginner, and Commit and Rollback reset it to 0.

The database manager header then only needs the member and a TransactionBegunBy() accessor. 0 means the client or no transaction at all, and run numbers are never 0. The script side sets the beginner when it takes the session, resets it at a pause and at the run's end, and rolls back every database whose transaction is marked with the run's number. Tests should cover a USE database rolled back on stop, a transaction the client begins during a pause surviving the stop, and a completed run leaving its own transaction active.